Some source and test files don't match the project's formatting rules. Lines run past the column limit, and some include blocks are not in alphabetical order. Bring these files into line with the formatter so a formatting check passes and later diffs stay free of style noise. Behaviour must not change.

In this test file the includes after DataModule.h are out of order: IniFile.h and OptOutList.h come before FakeServiceProcess.h and InterruptedSend.h. One QCOMPARE on a rowCount query for the opted-out number also runs past the column limit. The fix is to sort the includes and wrap that expected value, 1, onto its own continuation line. I apply the formatter's own style instead of hand-wrapping it my own way. Its choices, such as breaking after the ternary condition or after an assignment's equals sign, are what it will produce again next time. Anything else would just be reflowed on the next run.

Other sources and tests with long QStringLiteral messages and ternaries need the same treatment. No string content, comparison or expected value may change. The test suite should pass unchanged, and a formatter dry run should report no remaining differences.